Printing an order from the order window leaves no trace that it went out to the supplier. Once it has really printed, the order should note that it was sent today by print. That way its state and history show it was sent, the same as for a PDF export or a mail.

Today printOrder returns the conjunction directly. It asks PrintDialogs for a printer and, if that succeeds, paints the page built by OrderPage::build. Nothing is recorded on the document either way. The document is gaining recordSending with a Channel, so the natural fix is to keep the outcome of the print in a local, call m_document.recordSending(OrderLife::Channel::Printed) only when it is true, and return it unchanged. A cancelled dialog or a failed paint must record nothing, which recording only when the conjunction is true guarantees. Recording before printing, or inside PagePainter, would mark orders sent that never left.

Printing twice the same day should add nothing, and the header says recordSending already handles this, so I don't guard against it here. The PDF export and mail commands get the same treatment elsewhere. Tests should pin that "send P;send P" yields a single IMPRIMEE line and that undo removes it.